After a content comparison finishes, the compared-files count can be read from an engine that no longer exists. This risks a crash or a wrong number, especially during replay. Once every file is compared, the display should show the final count and never touch a finished engine.

Right now I set m_engine to the address of a local ContentEngine and never clear it. When that scope ends, whether by an early false return, a normal return or an exception, the pointer dangles. ShowComparedFiles then dereferences it in the m_replaying branch without any check, so anything that calls it after the engine is gone reads freed memory. I'll add a small guard object right after the assignment whose destructor nulls m_engine. That covers every exit, including exceptions, and it is cleaner than resetting by hand before each return. I'll also make the m_replaying branch require m_engine, as the classifying branch already does.

That leaves one gap. Once the engine is cleared, the final count can't be read later. So at the end of the step that returns true, after the unopenable check, I'll call ShowComparedFiles while the engine still exists, and that shows the full count. The guard has to be constructed after m_engine is assigned, so its destructor runs before the engine's own destructor. I need to check what ShowComparedFiles prints when m_engine is null and neither branch applies. Tests should check three things: the displayed count after a complete run equals the file count, a call after the run does not dereference the old engine, and m_engine is null after an exception.